When someone dictates figures with a spoken sigh or filler in front, as in "唉，口红卖了860件" or "唉……口红卖了860件", the interjection is not dropped. It ends up as noise in front of the data and can spoil the label or the parse. Fillers like 唉, 嗯, 呃, or "emm" at the start of a clause should be ignored. An ellipsis between Chinese words should read as an ordinary pause between clauses.

WithoutChatter already strips several kinds of conversational padding with regexes removed in order, such as the rough-then-exact percentage phrasing and the "最多的是" ranking lead-in. It has no rule for bare interjections, so "唉，" stays in front of "口红" and probably gets glued onto the first label. I'll add a pattern that matches a filler only at a clause start: at the text start or after a comma, full stop, semicolon, exclamation mark or newline. The filler must also be followed by at least one punctuation mark from a set that includes the tilde forms. Requiring both the boundary and the trailing punctuation keeps me from eating characters inside real names. That matters because 害 and 额 can be parts of words, as in 金额. The matching clause-start punctuation in front is left untouched by the lookbehind.

Ellipses are handled in PlainText rather than in WithoutChatter. There, after the dash-to-colon replacement, I turn a run of "…" between two Han characters into "，". That way "唉……口红" becomes "唉，口红", and the sigh rule then catches it, assuming PlainText runs before WithoutChatter. That ordering still needs a look. The contains check skips the regex cost in the common case. Ellipses touching digits are left as they are. Tests should cover a sigh with a comma, a sigh with an ellipsis, and "emmm，". They should also check that 金额 or 害虫 in the middle of a clause survives.